The prompt-answering hook in "platform/prompt.h" is being replaced by an interface-based prompt service under platform/ui. The engine test fixture and the engine benchmark still install lambda handlers through the old API. They need to keep recording and answering message boxes, and fall back to each box's default button, under the new service.

Right now the fixture's SetUp passes a lambda to platform::SetPromptHandler. The lambda pushes each box's narrowed text and uType into boxes_, pops the next entry from answers_, or returns platform::DefaultAnswer(uType) when none is left. TearDown restores the saved handler by moving it back. The new API takes a pointer to a PromptService object and returns the previous pointer. So I'll write a small final class, RecordingPrompt, that holds pointers to the fixture's boxes_ and answers_ and implements Answer. Where the old code computed DefaultAnswer(uType), the request now carries defaultButton, and the box type is read from request.type. The fixture owns the object as a member and saves the prior service as a raw pointer to reinstall in TearDown.

The object must outlive its registration, and the fixture member guarantees that. The prompt_ member is declared after boxes_ and answers_. Its constructor only stores their addresses, so declaration order does not matter here. The benchmark needs the same treatment: a DefaultPrompt that returns defaultButton, and a reset to nullptr before the prompt goes out of scope. Tests should confirm that queued answers are consumed in order, that the default button is used once the queue is empty, and that every box is still recorded.